Large tree views cannot be tested as the browser sees them. There is no way to act out a user opening a collapsed node whose children have not reached the browser yet. There is also no way to read the node rows such an answer sends back. Tests need both to check lazy loading end to end.

TestSession offers ClickNode and DblClickNode. Both go through NodeEvent, which fires a "click" or "dblclick" with the node index and the tree's Version. Nothing fires the event a browser sends when it opens a node. I add OpenNode, which fires "expand" with the same node and "v" parameters, so that a stale version is treated the way the other node events treat it.

AnswerHtml concatenates the "html" field of every entry in "open" and "updates". A tree can now answer with a "patch" object in place of "html", and that object carries a "nodes" array. For such entries AnswerHtml has to take each node's "r" row, plus its "k" children when present. Otherwise the text a test searches for would be missing. Entries without "patch" must keep their old behaviour. Tests should check four things: opening returns only that node and its children, the disabled state and level survive, clicks still work on the loaded children, and an expand sent with an old version opens nothing.